The lexicon benchmarks cover conversion, searches and lookups once their indexes are built, and what building each index costs on first use. The lexicon can now answer search() and charsWith() from stored tables written beside the bundled image, but nothing measures that path. I want the benchmarks to also time searches and value lookups answered from the stored tables, and the first-use cost of opening those tables fresh for a search and for a lookup. That lets us compare them with the built indexes and judge whether shipping the tables pays off.

The benchmark file keeps one shared lexicon over the bundled 17.0 image, built once behind a static. Steady-state benchmarks run search("lick"), search("the water") and charsWith("kCangjie", "ETLO") against it. The first-use benchmarks make a fresh lexicon each iteration, so every iteration pays for reading the fields and building an index. UnihanLexicon::withStoredTables(fields, path) now opens stored gloss and value tables in place, and none of this touches it. So we have no numbers for answers from the tables, and none for what opening them costs in place of a build.

I'll follow the pattern the file already uses. A helper opens the lexicon over the stored tables. It catches kelvorn::FieldsError, prints the message to stderr and exits with status 1, so a missing or mismatched tables file fails clearly and not midway through a benchmark. A second accessor keeps one opened instance behind a leaked static pointer, as the built lexicon does, to avoid destruction-order trouble at exit. The path comes from a build-defined KELVORN_BENCH_LEXICON_TABLES. The build files still need a look to make sure they define it and point it at the tables installed with the bundled image. The real-data test relies on KELVORN_LEXICON_TABLES in the same way.

The steady-state stored benchmarks mirror the built ones with the same queries, so the two series line up directly. For the first-use side I add a search and a Cantonese charsWith that open the tables on every iteration, in milliseconds like their built counterparts. Opening means mapping the file and checking it, and that is what the numbers should show. I keep the same inputs as the existing first-use cases so the comparison stays fair. For charsWith I take .size() on a temporary lexicon because the returned reference doesn't outlive it. The steady-state case instead passes the address of the reference to DoNotOptimize.

Correctness isn't the benchmark's job. The tests already check that stored answers match the built indexes word for word and value for value, and that the installed file pairs with the bundled image. Here it is enough that opening fails loudly. I'll also update the header comment to say the searches and lookups run over built indexes or the stored tables.